Reading a page's styled text from a PDF can be brought down by a hostile page. One page can hold a string so large that reading it eats all memory. Another can keep Poppler working for ever. Today such a page hangs or kills the whole application, and a cancel has no effect until the page is done.

A bad page should instead be refused within a bound of time and memory, and the other pages of the same document should still read. A cancel should end a page's reading promptly. Callers need to learn whether a page was read, was unreadable, was refused or was cancelled.

Today PdfPage::attributedText() finds the document's AttributedTextReader and calls pageText(i) in the calling process. It returns null when there is no document, no index or no reader, or when pageText(i) returns null. Nothing bounds that call. A page with a huge string can exhaust memory, a page built to loop keeps Poppler busy without end, and the caller cannot interrupt either. The export loop checks isConversionCancelled only between pages, so a cancel pressed during an endless page is never seen.

The fix I want is to read page text in a separate process that the document owns, its pageTextProcess(). That process can be given a time limit and a memory bound and can be killed from outside. Killing is the only dependable way to stop work inside Poppler. A thread could be abandoned but never freed, and a memory cap inside the same process would take the application down with it. The public call becomes attributedText(cancelled, outcome). It takes an optional predicate that is polled every few milliseconds and an out parameter of type PageTextOutcome, with the values Read, Unreadable, Refused and Cancelled. The result is null unless the outcome is Read.

Several edge cases follow from this. After a refusal or a cancel the process has been ended, so the next page must start a fresh one. Otherwise one hostile page poisons the rest of the document. When the time limit expires the outcome has to be Refused, not Cancelled, so the exporter can tell a bad document from a user's wish. In the exporter, a cancel that arrives together with a page's own progress report must not stop that page from being read. That is why readPageText captures the cancelled state first and only honours a cancel that comes later. The exporter also needs a refused flag, and it must fail the export when it is set. Per-page files written before the bad page stay. The single file for all pages is not written.

The tests for this file live in the PdfAttributedTextTest fixture and use two hostile documents from the test support. For the huge-string document, page 0 reads "First page words", page 1 comes back null with outcome Refused, and page 0 still reads afterwards. That last check proves a new process replaced the one that was killed. For the endless document, I set a time limit of 1500 ms through impl().pageTextProcess() and expect Refused with the process pid reset to -1. Then I raise the limit to ten minutes, read page 0 again and record the pid. I cancel page 1 after about 300 ms and expect Cancelled, a pid of -1, and kill(reader, 0) failing, which shows the old process is really gone. This needs PdfDocument_p.h, QElapsedTimer and csignal in the tests.

The exporter tests should pin down two things. A cancel that comes while page 2 is read leaves only the first page's text written. A page too large to read fails the export in both the per-page and the single-file modes.